When a run is killed part way through replacing files, the next start uses the journal to put each kept copy back over its file. Today that happens even if the user has edited the file since the kill, so their newer work is silently overwritten. Recovery should put a copy back only when the file still holds what the stopped run left there. Otherwise both files should stay, the case should be reported and the journal kept. Separately, files whose names are near the 255-byte limit are not recognised in the journal at all, so they never get recovered.

Today `recover` reads each journal line as a kept name and a file name, with an optional `drop`. For an unfinished run with a plain target, it renames the kept copy over the file. It never looks at what the file holds now. If the run had already written the file, or had not yet written it, putting the kept contents back is correct. If someone edited the file after the kill, the rename destroys that edit. The journal records no contents, so recovery has no way to tell these cases apart.

I want the journal to remember, for each non-drop entry, the SHA-1 of what the run is about to write. I'll store it as a third tab field, `put <hex>`. At recovery the target then counts as "as left" if its checksum matches either that expected checksum or the kept copy's checksum. The kept copy covers a kill before the write. Writes go through a temporary file and a rename, so the file holds either the old bytes or the new ones. If neither checksum matches, I'll add the pair to `recovery.changed`, leave both files alone and mark the recovery not whole, so the journal stays.

The checksum has to be recorded before the write happens. So `expect` updates the entry and rewrites the journal first. If the journal write fails, it restores the old value and returns false. `watchWrites` wraps `expect` in a `Velmora::WriteWatch`, so writers don't have to remember to call it. A refusal probably stops that write, but I should check how `WriteWatch` uses the reason string.

`replace` is where the code already suggests an answer: there the data going under the file is a copy, not written bytes. So for each drop entry I'll set `put` on the matching back entries to the checksum of the copy. If the copy cannot be read, `replace` fails.

For hashing the live file I'll open it with O_NOFOLLOW and O_NONBLOCK, require S_ISREG, and read in chunks while retrying on EINTR. Any failure gives an empty checksum, and `isAsLeft` treats that as changed, which is the cautious choice. Journals from before this change have only two fields, so the only comparison left is against the kept copy. A write that did complete before the kill will then be reported as changed rather than put back. That errs toward keeping data. The order of checks matters too. A finished run with a plain target, or a target that is the same file as the kept one, still just unlinks the kept copy. The new comparison sits only in front of the rename.

Long names need a separate fix. A kept or temporary name made for a file of about 255 bytes cannot carry the whole file name. It carries a start and a checksum, and `ownerName` returns an empty string for it, so the equality test in `isKeptFor` rejects it. I'll switch that test to `OwnNames::belongsTo`.

The tests should cover a file edited after the kill: it is not put back, `changed` has one entry, and the journal stays. They should also run the killed and finished cases with 255-byte names, including one cut inside a multibyte character. The test helper's temporary name also has to move off `path + ".new"`, since that would go past the length limit.